Posing skeletal frames for a bake is slow. Each bone needs several rotation matrices, and today every one of them goes through the exact degree-based sine and cosine, which is costly. Yet the file's angles take only 65536 values, so the same sine and cosine are worked out again and again. Callers need to build rotation matrices from a sine and cosine they already have, with the same results as now.

At present RotationX, RotationY and RotationZ each take degrees and call SinCosDeg themselves before filling the matrix. So a caller that already holds the pair, such as one that caches it per 16-bit angle unit, cannot reuse it and pays for SinCosDeg every time. I mean to split each function. The core overload takes a TSinCos and builds the matrix. The degree version stays and simply forwards SinCosDeg(degrees) to it. Existing callers then behave exactly as before, because the matrix entries are the same expressions in t.sin and t.cos. The header also has to declare the three new overloads.

I am choosing overloads over changing the signatures, since RotateAbout and other callers still pass degrees. One risk is that an int or double argument could become ambiguous against TSinCos. It probably won't, because TSinCos is a struct and not convertible from numbers, but the call sites need a look. A test should check that for a set of angles, RotationX(SinCosDeg(d)) equals RotationX(d) bit for bit, and likewise for Y and Z.